The set words `union`, `intersect`, `unique`, `difference` and `exclude` are still placeholders, so nothing usable happens when a script calls them. They should work as real natives, starting with bitsets. Two bitsets of different byte lengths must combine correctly: bits past the shorter one are treated as clear. A second argument that is not a bitset should raise an invalid-argument error. `unique` on a bitset should return it unchanged, since each member already appears only once. Bitsets are the simplest set type, and scripts expect these words to work on them.

Right now the five set words are `STAND_IN` entries in the native table, so they have no behaviour. On the bitset side there are already `byte_and`, `byte_or` and `byte_xor`, plus `bytes_of`, `make_filled` and `buffer(...)->head()`, which `complement` uses to build a fresh bitset from raw bytes. Membership past the end of the buffer falls back to the complement flag in `has`. What is missing is a bitset entry point that the new set natives can call. I will declare `do_set_op(int op)` in the bitset header and turn the table entries into `NATIVE` entries pointing at `union_`, `intersect`, `unique`, `difference` and `exclude`. The sets source that dispatches to it also still needs writing or checking.

I will work byte by byte rather than bit by bit through `has`. Both operands are plain byte buffers, and `complement` already works at that level. The loop runs to the longer length and reads missing bytes as zero. Union and difference therefore copy the longer operand's tail. Intersect writes zeros past the common length. Exclude uses a new `byte_and_not`, so it keeps the first operand's tail only when that operand is the longer one. The result is built with `make_filled` and copied in, with the copy skipped when the result is empty, and then it overwrites `stack::arg(0)`. `OP_UNIQUE` returns before any type check. A non-bitset second argument fires `err::script::INVALID_ARG`.

The complement flag of the result is simply set when exactly one operand is complemented. I want to look again at how complemented operands should combine for each operation before relying on it. Tests should cover operands of unequal lengths in both orders for each of the four operations, especially exclude and intersect. They should also cover two empty bitsets, a non-bitset second argument raising the error, and `unique` leaving its argument untouched.